The LLM service always bills calls at a fixed built-in model price per thousand tokens. Users who pick another model need to give their own per-million-token prices, since price lists quote per million. With the default prices, costs must stay exactly as today, down to the same double.

Today call_cost multiplies input/1000 and output/1000 by the fixed per-thousand constants, and the usage log writes that value into each entry. There is no way to price a call differently. I'm adding an overload that takes per-million prices. It divides each price by 1000 first and then uses the same input/1000 × price shape. That way the defaults, 0.15 and 0.6, turn into the per-thousand constants and give bit-identical sums. Multiplying tokens by price/1e6 instead would look simpler, but it can round differently and would quietly change logged costs.

The test loops over mixed token counts, including 0 and large values. It checks exact EXPECT_EQ between the default per-million overload and the old function. It also pins a few hand-computed cases: zero prices give 0.0, and a million input tokens at 1.0 gives 1.0. The service side already checks the prices and routes logging through the new pricing helper.